Scrolling the paged card list is janky. Every scroll step repositions the header and every card and repaints the whole view. Cards are built only for the lines in view plus one line either side, so a fast scroll builds several new cards in one frame and stutters. The empty and loading state also reserves a large fixed minimum height that looks out of place in short windows, yet it can still be shorter than the placeholder actually needs. I want smooth scrolling, with cards ready before they come into view. The empty state should be sized to the space that remains while still fitting the placeholder.

Today `scrollContentsBy` ignores its deltas. It calls `measure()`, moves the header by hand, runs `placeCards`, re-runs `showState`, and then schedules a fetch check. `placeCards` works out a window of lines in view plus one on each side. It deletes cards outside that window, then loops over every row inside it, building missing cards through the factory and setting geometry on all of them. The viewport has auto-fill off, so Qt can't blit the existing pixels. Every scroll step becomes a full repaint and a full geometry pass, and crossing a line boundary means synchronous factory calls inside that step.

The fix has two parts. The first makes the viewport opaque: set its Window palette colour to `AppTheme::pageBackground()` and turn on auto-fill. Then `scrollContentsBy` can call `viewport()->scroll(dx, dy)`, which moves the pixels and also moves every child widget (header, cards, spinner, placeholder, failure text) by the same delta. Only the uncovered strip is painted. So I can drop the manual header move and the `showState()` call from the scroll path and keep just `placeCards(measure())` for cards that newly enter view, plus the fetch check. I still need to confirm that `pageBackground()` matches whatever was showing through before, or the list will look different.

The second part separates "kept" from "built now". I'll keep cards alive within `kKeptLines` (4) lines either side of the view, and on each placement pass synchronously build only the lines actually in view. Cards already built in the kept band get their geometry refreshed by looping over `m_cards`. That stays cheap, and after a layout change it keeps positions from going stale. The remaining gaps are filled by a zero-interval single-shot timer, which builds one card per event-loop turn. `nextToPrebuild` looks outward by distance from 1 to `kKeptLines - 1`, trying the line below the view before the line above at each distance, because lists are read downward. The outermost kept line therefore never gets prebuilt; it just isn't torn down. That hysteresis avoids build/delete churn when scrolling back and forth. I considered simply widening the synchronous window, but that makes each boundary crossing more expensive, which is the opposite of what's needed.

`prebuildOne` re-measures, so it stays correct after scroll, model or resize changes in between. It returns quietly when nothing is missing and restarts itself only while work remains. `placeCards` starts the timer only if it isn't already active, so timeouts don't pile up. The factory can return null; `buildCard` then returns null and inserts nothing. That row stays missing, so `nextToPrebuild` could keep returning it. I need to check whether a null-returning factory could make the timer spin at zero interval. It probably doesn't happen in practice, but I should look. I'll also expose `buildingAhead()` so tests can wait for idle prebuilding to finish.

For the empty state, `measure` and `showState` both compute the same height, so a shared `stateHeightBelow(top)` becomes the single place for it. It takes the largest of a lower `kMinStateHeight` (160 instead of 280), the placeholder's size hint height, and the remaining viewport height. The failure band is still added on top in `measure`.

On tests, the existing check that built cards number at most 8 has to become at most `5 + 2 * kKeptLines`. I'd also like coverage showing that after scrolling, cards near the view get built while idle and `buildingAhead()` eventually turns false. Cards far from the view should be deleted, and positions should stay correct after a scroll followed by a resize.